The carver's tests cover chains that loop back on themselves, but not two damaged chains that run into each other, where one message's last block points to the second block of another message. In that case the result should not depend on chance. The walk from the lower offset should follow the shared blocks. The other walk should stop where they begin. Both should be reported as partial unless the first one is whole. This needs a test so the behaviour stays fixed.

The existing test ChainsThatLoopArePartialMessages covers a chain that cycles. Nothing yet covers two chains that merge. To build that case I take a carve folder placed once in a zero-filled image and pick the first two live messages that have at least two blocks each. I overwrite four bytes at offset 12 of one message's final block so it names the other message's second block. Doing this in both directions shows whether the order of walking is what decides the result, rather than which chain was corrupted. That order should be by offset, lower first.

When the earlier message points into the later one, I expect two partial texts. The first is the earlier message's full text followed by the later text from byte 512 on. The second is the later message's first 512 bytes, which stops because its second block has already been claimed. When the later message points back into the earlier one, the earlier walk finishes whole, so I expect a single partial: the later message's text. The PartialTexts helper takes two counts, 18 and 2 in the first case and 19 and 1 in the second. I read these as whole and partial message counts, but I still need to confirm that against the helper and against the folder's live-message total. If the carver currently lets both walks claim the shared blocks, its claiming logic may need changing too.